The doc comment on FindComponentText in this header breaks its lines unevenly. One line stops short after "is the design", and the rest are wrapped at odd widths. Reflow it to the usual comment width so it reads cleanly, without changing its wording or meaning.

The comment above FindComponentText explains how it works. An explicit entry wins, even an empty one. Otherwise, a non-empty design text found under message number 1 or higher becomes that message in the current language, or in English if there is none there. The design text stays when both are empty. The text is right, but the line breaks are ragged. One line ends after "a name); `current` is the design" and the next begins with "text.". That looks like leftover from an earlier edit. I only want to rewrap the paragraph so each line fills to about the width the neighbouring comments use.

I keep every word and the order of the clauses, including the backticked `key` and `current`. Then readers see no change in meaning. The declaration itself and FindSourceNumber stay untouched, and nothing else needs to change. Since this is comment-only, no behaviour changes. A test has nothing new to pin down, beyond the build still compiling.